The album can only be driven through its window today. The composer reports failures through a narrow info-only interface, and the tools and engine each supply their own small host stubs. I want one view interface that the whole album talks to, so that the album can run headless in a test with a scripted view: choose a folder, step, show, stop. For that, the rest of the album has to be able to tell when loading a picture failed. View modes are bare numbers (1, 2, 3) and the cover flag is an int, and these should read as what they mean.

Today Composer takes an InfoSink, a one-method interface whose only job is ShowInfo with a beep flag. Report() forwards to it. SetFace takes an int coverFlag and sets main_.ViewMode to 1 for the cover or 2 for a photo. Elsewhere the code tests ViewMode > 1 before drawing the caption and ViewMode == 1 in ChoosePanMode. DIBClonePicture returns false when composition stops or falls back to the previous photo, but that result is only a return value, and callers that go through the engine probably drop it. The render tool's lambda, for one, ignores it.

I'll have Composer take the shared AlbumView instead. The ShowInfo call stays as it is, since the tools' sinks already override it with the same signature. The magic numbers become View::Cover, View::Still and View::BringingIn. One point needs care: "ViewMode > 1" has to become "!= View::Cover" so that the caption still appears for the still view and the bringing-in view. I need to check that no other mode below Cover exists, or the meaning would change. coverFlag becomes a bool. Callers passed -1 or 0, so true and false keep the same behaviour.

To make failure visible without changing every caller, I'll move the body into a private ClonePicture. DIBClonePicture then wraps it and writes the result into main_.LoadFailed before returning it. This way the flag holds until the next composition, which is simpler than threading a return value through the engine's callback. The header comment needs to say so. The engine callback should probably return the result too, since the render tool will return it.

The InfoSink declaration goes away in favour of a forward-declared AlbumView. The two tools have to derive their sinks from AlbumView, and QuietHost gives way to a plain AlbumView. A headless test should pin down the main points: choosing a folder lands on the chosen photo; stepping brings it to View::Still with the right CurFileName; Next moves on; the show from the last photo runs only when looping is on. A broken file should set LoadFailed, keep the previous photo and sound one beep through ShowInfo.